The document window's test file covers all ten sections (the files of a set, what a save writes, failing writes, settings, and which generic commands do nothing without a target), but it is long and repetitive. The ten-row data table repeats a column that is true for only one row. A separate one-off test sets up its own fixture for one check. Small runs of assertions repeat the same receiver. It also includes headers that the shared test fixtures probably already bring in. I want the file shorter and easier to scan, checking the same behaviour with no loss of coverage.

Right now sectionFiles_data lists ten rows by hand, each with a page, an extension, a missingIsTold flag and an alwaysWritten flag. missingIsTold is true only for the organiser (page 1, ".orz"), so the column adds nothing that "page == 1" cannot say. The extensions follow the page order, and alwaysWritten is true exactly for pages 3, 6, 7, 8, 9 and 10. I can build the rows in a loop from one space-separated list of extensions, with the row name formed from the page number and extension. Row names change from "1 organiser" to "1 .orz". That is acceptable since nothing should depend on them, but I note it.

In sectionFiles, the copy check used to skip the section's own extension, because that file was deleted before the load. I fold that into a single QCOMPARE that compares the expected value with itself when the key is the section's extension. This keeps one statement per file and checks exactly the same set of files. Pairs such as "not modified, then save succeeds" and "save fails, then still modified" become single QVERIFYs joined with &&. The failure message is coarser, but the condition is the same.

shortPathIsNeverSaved built its own ChildFixture only to show that a path like "a.or" is not saved. Sauve still returns true while TestModif stays true. I move it to the end of the save test, where the fixture already exists. That needs one adjustment. The directory now holds the sample set and the copies, so "the directory has no files" no longer holds. I take the file list before the call and compare it after. This is the real property anyway: nothing new appears.

In settingsRoundTrip I join the two settings files' bytes with "|" into one comparison against the expected CRLF content of both. For the "opened at once, silently" check I append the joined messages to the caption and expect exactly "agenda.orz". Any message would make the string differ. The damaged-settings test gets the same treatment: the defaults-and-no-messages checks and the directory-in-the-way checks each become one condition.

commandsWithoutATargetDoNothing_data listed pages with their command names through a QPair table. I replace it with one '|'-separated string indexed by page minus two, for pages 2 to 10. In it, "C" expands to Couper Copier Coller and "F" to Chercher FindNext. I have to check the order carefully. Page 2 is C, page 3 is Supprime F C, page 4 adds the navigation commands, page 5 is Ajout Supprime Premier Dernier F C, page 8 is F C, and pages 6, 7, 9 and 10 are C. That matches the old table command for command. I also need the expansion to touch only standalone letters. None of the command names contains a capital C or F outside those placeholders, since "Couper" is inserted by the first replacement before F is expanded, and F does not occur in "Couper Copier Coller". I will still make sure "Chercher" does not get re-expanded, and replacing C before F avoids that.

The QDir, QFile and QTest includes go, on the assumption that Fixtures.h or something it includes provides them. The sibling test files drop QTest too. I still need to confirm that the build compiles without them. Every data-driven row should still run. The same counts and names per page are what the rewritten tables must keep.